When the display is rebuilt after a full-screen loss, the device currently keeps pixels for every texture, glyph caches included. Those pixels get read back for no purpose, because each font remakes its glyph cache and re-renders every glyph at its next draw anyway. Glyph caches should be skipped when the device is released, with the other textures still keeping their pixels. The restore test should confirm this.

In G_D3D_ReleaseDeviceObject, the loop over the 3D records calls port->KeepSurfaceDataPixels on each surface. Only when that fails, or when the port has no such hook, does it look up the owning graph and flag it lost. A glyph cache therefore has its texture locked and read back like any other texture. That work is wasted: MarkFontCachesLost already has every texture cache made again at its font's next draw after the display is rebuilt. I look up the graph first. If its flags carry GRAPH_FLAG_OWNER_REMAKES, I mark it lost and never call KeepSurfaceDataPixels, so the lock is not taken. I prefer asking the graph's own flag over a special case on fonts inside the D3D layer. I need to check that the font code sets that flag on its cache graphs. The loss flag still matters, so the cache is routed through the existing reload path and not dropped from it.

The comments in the D3D header, the font header and RestoreDisplay should now say that glyph caches keep no pixels. The restore test already builds several kinds of textures. Around G_D3D_ReleaseDirect3D I clear the call record and expect exactly three DD_M_LOCK calls, one per non-glyph texture, which pins down that glyph caches are not read. The existing cases with a lock refused at release or at rebuild still have to reload the graphs' pictures the same way.